Some small helpers in the live-data window and the settings store add nothing. A slot only forwards to another method, and there is a hand-written set of per-type conversions where Qt's generic conversion already does the job. Remove this indirection so readers trace less code, with behaviour unchanged.

In the main window, showAmiBrokerLink is a private member whose whole body calls showMessageLine. It is used in two places: as the slot for FeedSession::amibrokerLinkChanged and once at the end of the constructor. I can connect the signal straight to showMessageLine and call showMessageLine in the constructor. Then I delete the wrapper and its declaration in the header. Nothing else should call it because it is private, but I'll grep to be sure.

The same cleanup fits the settings store. read<T> runs the stored QVariant through explicit converted<T> specialisations for bool, int, QString and QStringList. Each of those only calls toBool, toInt, toString or toStringList. QVariant::value<T>() converts the same way for these types, so the anonymous namespace can go and the comment moves next to the call. The call needs the `template` keyword because it sits inside a template. A test should check that hand-written values of each type, such as the string "true" or "5", still read back correctly. The absent default should also still apply when a key is missing.